The rendered picture of the panel does not follow the front end's fields or keyboard focus well enough. Only a data switch can show the dotted focus frame. When Tab lands on a panel button or on a speed arrow, nothing on the canvas shows where the focus is. Memo1 is always drawn with its stored lines, even after the student edits it. Scrolled or selected text in Edit17 and Memo1 is also drawn as if nothing had happened. Keyboard and screen-reader users need the picture to match what they are actually interacting with.

Today the renderer's ControlLook carries three things: the held data switch, the held arrow, and `focus`, which only names a data switch from Button8 to Button11. Screen keeps that focus as a plain int and copies it into the look. So a focused panel or arrow has no way to reach the renderer at all. `render` and `renderAll` take only the element state and the pushed look. Nothing tells them what Memo1 currently holds, how far any field has scrolled, or what is selected. The cause is simply that this information never crosses the interface.

For focus, I'll add `focusPanel` (Panel1..Panel7) and `focusArrow` (+1 up, -1 down) next to `focus` in ControlLook, keeping the defaulted `operator==`. I'm keeping it a handful of ints rather than storing an optional Element in the look, because it stays a cheap value. The renderer already compares looks to decide what to redraw, and Screen can hold its focus as a ControlLook with only the focus members set and copy it into `pushed()`. The existing int overload of `setFocus` can forward to a new one that takes an optional Element, so current callers keep working.

For the fields, a separate FieldView value goes alongside the look, with a defaulted third parameter on `render` and `renderAll`. It holds the Memo1 text (defaulting to the stored sixteen lines), the scroll offsets for Edit17 and Memo1, and a selection for each. A selection is byte offsets into the UTF-8 text and counts as empty when `from` equals `to`. It is a separate value rather than more members on ControlLook, because text scrolling has nothing to do with pushed controls. The renderer keeps its own copy, `fields_`, so it can tell when a field area has changed. `startMemoText` is a static on FieldView so the default member initializer can use it. That needs `<string>` in the header. The drawing code in the renderer then has to clip and offset the texts and paint the selection in the classic colours.

Tests should pin down several things. A default FieldView must draw exactly as before. A change to the memo text, a scroll offset or a selection must produce a dirty box over that field only. Focus on a panel or an arrow must draw the dotted frame in that control's box. Moving focus away must restore the old pixels.